Every save now pushes the three backups of the save file along by one. When saves come in quick bursts, such as a player holding the save key or walking through a row of save points, the backups all become copies of nearly the same moment, so they are no help for getting back to an earlier state. Backups should move along at most once a minute. A save inside that minute should only replace the save file. The very first backup should still be made at once, and a clock that has jumped backwards should not hold the backups still.

Today SaveGame serialises the game with SaveBytes and then calls RotateBackups on the save path with SaveBackups unconditionally. Only after that does it write the new bytes with WriteFileAtomic. If the rotation fails, the error goes into result.Message and the save still goes ahead. That rule is right and I keep it. The trouble is the word "unconditionally". Every save shifts .bak1 to .bak2 and so on, so five saves in a second leave the three backups holding states from that same second. The existing test TheLastThreeSavesAreKeptAsBackups even pins down that behaviour.

The cure has to be based on time, and SaveGame has no clock. I could read a system clock inside it, but that makes the behaviour untestable without sleeping. The code that calls it at save points already has manager.Now(). So I give SaveGame an explicit nowMs parameter, in milliseconds on the run's clock. Every caller then has to change: SaveAtSavePoint passes manager.Now(), and the tests pass fixed values. The save-crash test just passes 0, which is fine because it only cares that the file is never broken. Any other callers across the project still need a look.

The time of the last rotation has to live somewhere that persists between saves within a run. The Game object is the natural place, so it gets a field holding when the backups last moved, with a negative value meaning "never". Counting the interval from the last save instead would be wrong: a steady stream of saves a few seconds apart would then never rotate. Counting from the last move lets a held key still produce a fresh backup once a minute.

The edge cases decide the exact condition. A rotation is due if the backups have never moved, if nowMs is earlier than the recorded time, or if at least a minute has passed. A clock that went back is treated as time gone by, so a reset clock cannot freeze the backups forever. I also only rotate when the save file already exists, which I check with the error_code overload of fs::exists so that an error there does not throw. Because nothing was rotated, the very first save leaves the "never moved" state alone, so the second save backs up the first straight away, even one second later. If RotateBackups fails, I do not record the time. The next save then tries again, and the message is reported as before. The write itself is untouched, so a failed write still returns not Ok and leaves the old file.

I rewrite the backup test as a table of steps. Each step gives a time, a version stored in EventFlags[9], and which version each of the save, .bak1, .bak2 and .bak3 should hold afterwards. Loading each file with LoadSaveBytes and reading the flag back gives a readable number per file, with 0 for a missing file, rather than comparing raw bytes.

The steps should pin down several things. The first save has nothing to back up, and the first backup happens at once. Saves at 2,000 and 60,999 ms leave the backups alone. At 61,000 ms the boundary is inclusive, so the backups move. The oldest backup drops off once there are three, and no .bak4 ever appears. A time of 10 ms after 300,000 ms counts as due. A SCOPED_TRACE per version makes a failing step easy to find.